Today a running enrolment or verification can only be stopped by a caller with the same uid as the one that started it, or by root. When the starter is root, any other root process can stop it, and non-root starters cannot be told apart from other processes under the same uid. The rule should follow the starting connection. Whoever started an operation can always stop it. A non-root operation's uid still qualifies. A root-started operation is reserved to its own connection.

Right now `tvp_request_stop` decides who may stop an operation by uid. The stopper must be root or share the uid of the `owner` that started the operation, and a null `by` means the service itself asks. That rule is too coarse at the top. A root-owned operation can be stopped by any root caller on the bus. The natural identity to check is the connection that started the operation, since `DeviceHold` already names that caller as `owner` and stops the operation when it leaves the bus. So I allow the stop when `by` is the owner's connection. Failing that, I allow it when the owner is not root and `by` has the owner's uid. Root no longer bypasses everything.

`NotOwner` now means "another caller whom the asker may not stop", and the comments on `tvp_request_stop` and `DeviceHold` have to say so. The check itself lives in the implementation, which I still need to update. Tests should cover these cases:
- the same connection stops, including as root;
- a second connection with the same non-root uid stops;
- a different root connection gets `NotOwner` for a root-owned operation;
- a null `by` still always requests.